In the game's file chooser, the detail view's column headers can get cut off when the interface is in a language with longer words, so titles like "Date Modified" appear truncated. Every column heading should show in full, whatever the language.

GameFiles::choose builds a styled QFileDialog, sets the file mode for saving or opening, and runs it. Qt sizes the detail view's columns to fit what they list, meaning the file names, sizes and dates. It does not size them to fit the header text. In English that usually works out, but a translated heading can be wider than any entry in its column, and then the header gets clipped. The header sizing is Qt's own, so I have to correct it from outside the dialog before it is shown.

Just before exec, I find every QHeaderView inside the dialog and widen each section to the larger of its current size and its sectionSizeHint. Taking the maximum means columns that are already wide enough are never shrunk. Searching with findChildren means I don't depend on knowing which internal view holds the header. I need to include QHeaderView. A check should confirm that, in a language with long headings, no header section comes out narrower than its size hint.